The pixel-range limits 1023 and 511, along with the default diameter and velocity ceilings, are typed in as bare literals across the top view, the filter record, the data handler and the document. The same limit should be written once and read the same everywhere, so the copies cannot drift apart when one is edited.

Today the top view starts with lastPixel and the maxPixA/maxPixB bounds at 1023, meaning the last index of a 1024-pixel camera. The document's MaxPixel falls back to the same 1023 when a header gives no halfPixels. FilterRecord defaults its pixel bounds to 511 and its diameter and velocity limits to 50 and 30. SetFilterRange resets the pixel bounds to 511. Nothing ties these copies together. I'll define the limits once in a shared header, data/FilterRange.h, and include it from the top view and the filter record. The constant names carry the camera size, so a reader does not have to work out that 1023 means 1024 pixels. A single generic "max pixel" constant would not fit, because both 511 and 1023 are real defaults for different camera formats.

The values must stay identical, so behaviour should not change. The float casts keep the diameter and velocity defaults typed as before. I still need to check that the files using these names, such as the handler and the document, include the header. A test should pin down the defaults: a default FilterRecord has pixel bounds of 511, DocumentDefaults gives 1023, MaxPixel returns 1023 for a header with no halfPixels, and a fresh top view has range 0 to 1023.